The error-text table's size is currently derived by an obscure arithmetic trick inside the template argument. It is hard to read and easy to break when the error list is edited. The size should plainly and reliably follow the entries in the shared error list.

Right now `_zelarray_errors` gets its size by expanding `ZEL_ERROR_TABLE` with a macro that emits `+1` per code, so the template argument becomes `0 +1 +1 ...`. It works, but the intent is buried in macro expansion inside angle brackets. It is awkward to read, and fragile if someone touches the counting macro. I prefer to expand the list into a small constexpr array with one element per code and take `std::size` of it. That keeps the count an ordinary expression the compiler checks, and leaves the array's initializer, which still expands `ZEL_ERROR_TEXT` to produce one text per entry, exactly as it is.

One edge case: if the list were ever empty, the helper array would be a zero-length array and fail to compile, whereas the old form quietly gave 0. That seems acceptable, but I'll note it. `std::size` is declared in `<array>` in C++17, so probably no new include is needed, though I'll check. A test should static_assert that the table size equals the number of list entries, and that the last code's text looks up correctly.